The display texts and the count decoding have no table-driven coverage of their edge cases. Fixed-decimal texts should round halves away from zero the way a person reading the decimal value would expect, so 2.675 and 1.005 round up even though doubles store them slightly low. They should carry through nines, never show a negative zero, follow the program's locale for the decimal mark, and use no group separators. The counter's hexadecimal count should decode exactly up to 48 bits, and any malformed field should read as zero. Without tests pinning this, a regression would show wrong numbers to users.

The result tests already decode replies per mode, check SI values and data requests (the digit count and timeout for each mode and position), but nothing pins the two low-level pieces those displays rest on: turning a double into a fixed-decimal text, and turning the hexadecimal field of a data reply into a count. Both sit under every reading a user sees, so I want them covered directly, with the same data-driven style the file already uses. The formatting helper is probably declared in measure/Display.h, so the test needs that header alongside Result.h.

For formatting, the hard part is rounding. A plain printf-style or QString::number rounding works on the binary value, so 2.675 (stored just under) would come out 2.67 and 1.005 would come out 1.00, and 0.125, which is exact, would go to 0.12 under round-half-even. The wanted rule is half away from zero on the decimal value, so I list 0.125, 2.675, 1.005, 12.5 and -2.5 as separate rows. The counter-case matters just as much: 0.0499999 to one decimal must stay 0.0, so whatever nudges the borderline halves must not be so generous that it lifts values clearly below a half. 99.995 to two decimals checks the carry into a new integer digit, giving 100.00, and 40.0 with three decimals checks trailing zeros are kept rather than trimmed.

Sign and size edges follow. -0.04 to one decimal rounds to zero and must read 0.0, not -0.0, which a naive formatter would print. 281474976710655, the largest 48-bit count, with no decimals must come out digit for digit, so the path must not go through scientific notation or lose precision.

Locale is taken from the program's default locale, so the test sets QLocale::setDefault for the row, formats, and restores the C locale before comparing, so a failing row does not leak a German locale into later rows. Under de_DE I expect 0,13 and 1234567 with no thousands separator, because the display fields are fixed-width numbers rather than prose.

For decoding, the first character of a reply is the mode letter and is never read, so Z00000001 still gives 1. The digits argument says how many hexadecimal characters form the field; lower case is accepted, and TFFFFFFFFFFFF with 12 gives 2^48-1 exactly, which fits a double. Malformed input gives 0: an empty reply, a non-hex character, a sign, and a field whose requested width runs into the CR LF, which covers both a short reply and an 8-digit reply read with a 12-digit request. A short field with no line end, F12, yields 0x12 = 18, so the rule is that whatever characters fall within the width must all be hexadecimal, not that the full width must be present; I keep that row so the behaviour is stated rather than accidental.

The test file uses QTEST_APPLESS_MAIN, which is fine since neither function needs an application object. Both new slot pairs are declared in the private slots section beside the existing ones. Other test files are being reshaped at the same time, but this file only gains the two new tests and the Display.h include and needs nothing else changed.